In the employee window, fields that are locked (read-only) look exactly like the editable ones, so a user can't tell at a glance whether the record is open for editing. Locked boxes should look visibly different, and editable ones should look normal again once unlocked.

Today LockFields sets read-only on the line boxes, the job description, the notes and the sex combo box. It only calls setEnabled on m_active. A read-only field keeps the normal Base colour, so nothing on screen shows the mode. I don't want to disable these boxes, because disabling would grey out the text and probably block selecting and copying it. Instead I'll tint them: when locked, Base takes the Window colour, so each box blends into the window background.

I start from QApplication::palette(box) rather than the box's current palette. That way unlocking restores the stock look instead of leaving the tint behind. Calling it again with the same lock state just sets the same colours.

I'm collecting m_lineBoxes, m_jobDescription, m_notes and m_sex into one list so all of them are treated alike. Calling QApplication::palette needs the QApplication include.

A test should lock the window, check that the Base of each box equals its Window colour, then unlock and check that Base is back to the application default.